Literal searches over a regex input source are slower than they should be, because every code is fetched through a per-code call even when the codes already sit in the buffered window. Searches should read straight from the buffer where possible and return exactly the same matches as before.

Today `TKitRegexSource` has `Window(AIdx, AWindowEnd)`, which only promises that `AIdx` is in the buffer and reports where the window ends. `Refill` also places the window by direction. When it moves backwards, it puts `AIdx` near the end of the window and keeps only `FBoundGap` after it. `TKitBoyerMooreSearch` compares the pattern from its end towards its start, so it needs the whole range `[AOffset, AOffset + FPatEnd]` in one buffer. `Window` cannot promise that, which is why every code is currently read through `GetCode`. I will add a method that returns a pointer only when the whole requested range is buffered. If it is not, the method refills the window going forward from `AIdx`, leaving `FBoundGap` before it. If the count is larger than `FBufferSize - FBoundGap`, it returns null and the caller falls back to `GetCode`.

I cannot reuse `Refill` for this, because its backward case would place the range wrongly. So I will move the clamping and filling into a shared placement helper, and add a forward-only refill that checks bounds the same way. I still need to confirm that the clamp at the end of the source keeps the range inside the window when it sits at the very end of the input. Tests should cover:
- patterns longer than the usable window, which take the fallback path;
- matches that straddle a window edge;
- matches at the very end of the input;
- reading backwards and then forwards;
- ignore-case search;
- patterns of one to three codes.

In every case the results must equal the per-code results.